The Set Devices command does not work yet. Choosing it only shows a note that the dialog is not built. Users need it to open a real dialog for setting devices on a configuration, the same way Restore Devices already opens its dialog.

Right now RegisterResultPanes registers the Reports pane and a working handler for kCommandRestoreDevices. For kCommandSetDevices it only calls registry.DescribePending with a placeholder message, so the command does nothing useful. I want to give it the same shape as Restore Devices. I register a command that builds a CConfigurationSetDevices from context.app and the parent widget, then runs it modally with exec(). Following the existing pattern keeps the registry consistent, and a stack-allocated modal dialog avoids any ownership questions. The dialog class lives in its own header, which I include next to restore_devices_dialog.h.

The shared colour-list helpers gain per-cell stored times and a SortRows function, probably so the new dialog can sort its device rows by date while keeping their ticks. A test should check that invoking kCommandSetDevices opens the dialog rather than the pending note. It should also check that SortRows keeps each row's tick state and uses a stable order for equal keys.